The emulator re-reads and re-decodes Thumb code halfword by halfword whenever it checks the stack, counts executed instructions, finds a faulting access or reports an undefined instruction. Code should be decoded once per block and reused, with the same messages and results as today.

In onInterrupt, the kExcpUndefined case asks code_ for the instruction at pc. It gets back an optional-like value holding two halfwords, first and second, and prints them as " 0x%04X%04X" for wide encodings or " 0x%04X" for narrow ones. Once instructions are decoded once per block, instructionAt returns a pointer to a cached instruction that carries its address, its traits and a single encoding word. The old halfword fields no longer exist. So I test for nullptr and print encoding with " 0x%08X" for wide instructions.

This only keeps the UNDEFINSTR text the same if encoding stores the first halfword in the upper 16 bits. I still need to check that in the decoder. A null result is expected when pc is outside flash or SRAM1, because the new code callback returns an empty span there. In that case the message has no encoding suffix, as it does today. The 32-byte buffer easily holds " 0x%08X". A test should pin the exact UNDEFINSTR message for one narrow and one wide undefined encoding.